When an SSH client opens a shell on a simulated router, the session pages output at the length fixed in commands.yaml and ignores the height the client's pty asks for. A real router takes its terminal length from the pty. The session should start with a page length that follows the pty's rows, keeping one line for the more prompt. Zero rows should turn paging off. A router whose model pages nothing keeps not paging. `terminal length` still overrides. An exec request never pages. With no pty, the model's length applies.

Today the paging length a conversation starts with comes only from the model's `paging: {length:}` setting, and `terminal length {n}` changes it during the session. ConversationOptions carries ssh and user, and I am adding an optional rows field alongside an exec flag. CommandRouter::dialogue converts the terminal request's rows into it only when the value is present and not negative, so a missing or nonsensical height leaves rows unset. With rows unset, the session behaves exactly as before. That keeps Telnet and pty-less SSH unchanged.

Inside Conversation, rows sets the page's starting length. It does not replace the model's setting outright, because a router configured with length 0 does not page at all, and a client's pty should not switch paging on for it. The more text takes the screen's last line, so a pty of n rows shows n−1 lines of output before the "-M-". That is how a four-row pty yields three lines and then the "-M-". Zero rows maps to no paging. I considered folding rows into the model at load time, but the model is shared across sessions, and the value belongs to one session's starting state that `terminal length` may later overwrite. An exec session skips paging entirely whatever the rows.

The test should pin each rule through what `show` sends over a four-line answer. Without a pty, length 3 gives two lines then "-M-". Rows 4 gives three lines. Rows 0 gives everything and the prompt. A length-0 model with rows 2 gives everything. `terminal length 2` after rows 50 gives one line. An exec request with rows 2 gives all four lines and no prompt. A parameterised case table keeps these readable.